In the function that turns a property-list node into a QVariant, the unsigned-integer case and the UID case are two near-identical blocks. They differ only in which getter they call. The maintainer wants them merged into one, so the shared reading and the note about two's-complement negatives live in one place. Behaviour must not change.

Today fromNode has one block for PLIST_UINT and another for PLIST_UID. Each declares a uint64_t, reads into it and returns it as qint64. The UINT block calls plist_get_uint_val, and only that block carries the note that negative integers come back as their two's complement. The UID block calls plist_get_uid_val and casts the same way. It has the same wrapping behaviour, but the note does not mention it. This is a tidy-up, not a bug fix. I want the two cases to fall through into one block that picks the getter from plist_get_node_type(node), with the comment kept above the shared return.

The other option is a small helper, but a fall-through with one type check is smaller. It still keeps the right getter per type, so calling uid_val on a UINT node, or the reverse, cannot happen. Tests should pin down three things. A UINT and a UID node with the same value give the same qint64. A UINT holding the two's-complement pattern of a negative number comes back negative. A value above the qint64 maximum still wraps as before.